Source formatting across the project is inconsistent. Some statements are wrapped well short of the column limit. Others, like the long SentDate binding in the main-window screenshot helper, run past it. Continuation lines are indented in several different styles. I want the code reflowed so that it matches the project's formatter configuration, with no change in behaviour. That makes future reviews show only real edits and not whitespace noise.

In this file, the kRows table and shootMainWindow both drift from the formatter's output. The Jane Miller reply row (code 9, parent 4) breaks after the From field, while the other rows break after the date. The SentDate bind, which calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" pattern, sits on one line that is longer than the limit. Nothing is wrong at runtime. The trouble is only that running the formatter would rewrite these lines, and that would mix whitespace churn into someone's unrelated change.

I'll apply the formatter's own layout and not tweak by hand. For the row, that means the date goes onto the first line beside the author, as in the neighbouring rows, and the newsgroup, source and body follow. For the bind, the fromString call moves to its own line, aligned under the first argument. I won't rename anything or restructure the chained binds, because this pass should touch whitespace only. The same reflow probably applies to the other files that break from the layout, such as the test fixtures, the date formatting helpers and toStored, and I'll run it across the tree in the same pass.

Every token and string literal has to stay byte-for-byte the same. That includes the body text with its embedded \r\n sequences and the date pattern. Existing tests need no changes beyond whitespace. A useful check is that the build and test suite pass unchanged. Running the formatter a second time should then produce no further edits.